The settings fuzzer still drives the settings reader and writer through Qt byte arrays and strings. The settings format and the rest of the core are moving to plain standard C++ strings, so the fuzzer no longer matches the functions it calls. It should feed raw input to the reader and writer with no Qt involved, and it should keep checking the same round-trip rules. One rule changes: a written file may now be refused, and a display clock that was read must count as a number in the same sense the format itself uses.

Right now the fuzzer wraps libFuzzer's buffer in a QByteArray with fromRawData, so nothing is copied, and passes it to horaloom::parseSettings from the Qt-based settings header. When a rule breaks, it prints the input percent-encoded through QByteArray. isSevenCrLfLines uses endsWith and count('\n') and then walks each line feed to check for a CR before it. isWholeNumber is a hand-written check for an optional sign followed by at least one digit. formatSettings returns a QByteArray that is always present. All of this uses Qt types that the reader and writer no longer take, because Settings fields such as WaveFile and DisplayClock are becoming std::string.

I switch the input to a std::string_view over the raw data. That keeps the no-copy property the comment depends on: the sanitizer still catches a read one byte past the end. A view has no terminator, so any reader that relied on one would now be caught, and that is what I want. broken and require take string_view. In place of percent-encoding I print every byte as two hex digits. This needs nothing from Qt and shows CR, LF and BOM bytes without ambiguity. Empty input prints just "bytes:" and a newline.

isSevenCrLfLines becomes a single pass. It requires the text to end with "\r\n", then steps through line feeds with find. It rejects a line feed at position 0 or one without a CR before it, counts the line feeds, and requires exactly 7. This matches the old rule. The old count('\n') check is folded into the same loop, so the text is scanned only once. ends_with on string_view needs C++20, which the build probably already uses and should be confirmed.

For the display clock I drop isWholeNumber and ask horaloom::numberValue whether the text has a value. A second, private definition of "number" in the fuzzer can drift from the format's own definition. The fuzzer should check that the reader never produces a clock the rest of the program cannot use, and it should check that against the same parser the program relies on. The rule text changes to "the display clock reads as a number" to say this. The line-feed check on WaveFile becomes find == npos. The problem text of a failed read is checked with empty().

formatSettings now returns an optional, since the writer refuses text with a line feed. So I add a rule that anything read can be written: formatSettings must have a value, and only then is the result checked for seven CR LF lines and read back. Dereferencing it without the check would hide exactly the failure this rule is meant to find. The comparisons after the reread, including sameValues over fields such as WaveFile and DisplayClock, should work unchanged once those fields are std::string, but I will look over the rest of checkReadable for any Qt calls left in it.

I also need to update the fuzzer's build target so it no longer links Qt, if nothing else it uses needs Qt, and include <string> and <string_view>. To test this, I run the fuzzer over its existing corpus. Inputs that failed to read before should still fail with a line between 1 and 7 and a non-empty problem. Files with CR LF lines, a BOM, or a signed clock should still round-trip. A seed whose wave file holds a lone CR is worth adding, to check that writing it is neither refused nor changed.